Looking up a string in the encoder's dictionary costs more than it should. Each slot keeps nine bits of the string's position value t, and the ninth bit sits on top of the stored code. So the hot lookup cannot settle on the first slot whose t matches: it has to check that extra bit as well. That adds a few instructions to every lookup, only to separate the rare strings that share a bucket and the same low eight bits. I want the fast path back to a single compare. Matches must stay exact, and the table must still rebuild from its slots alone.

Today a slot stores the low 8 bits of t in `lows[s]` and bit 8 of t in bit 31 of `codes[s]`. `fill_slot` writes `(code - 256) | ((t >> 8) & 1) << 31`. `rebuild` puts the nine bits back together from `lows` and the top of `codes`, and masks the code with `0x7FFFFFFF` before adding 256. `initialize` gives t 9 bits more than the floor of log2 of the first bucket count (`kSlotBitsOfT = 9`), so no bucket ever covers more than 512 values of t. The inline lookup finds candidates by the low 8 bits and then XORs `codes[s]` against `t << 23` to test the ninth bit. It falls back to `find` over `slots_at` when that test fails.

That XOR-and-mask on every lookup is the cost. It pays off only for strings that share a bucket and agree on t's low 8 bits but differ in bit 8. Those strings are rare, and `find` already handles strings that share a t. If t has only 8 bits more than the first table's bucket count, a bucket spans at most 256 values. `lows[s]` alone then pins t exactly, and the first slot with the string's t settles the lookup with a single key compare. I set `kSlotBitsOfT` to 8, so the floor `kLeastPositionBits` drops to 18. `codes[s]` becomes plain `code - 256`, and `rebuild` recovers t as `least + ((lows[s] - least) & 255)`, with no mask on the code.

I could keep nine bits and move the ninth somewhere else, but a slot is 9 bytes and every byte is spoken for. The top of `codes` is the only spare place, and reading it is exactly the cost I want gone. So I give up a bit of t instead. With at most 2^20 first buckets, t now gets 28 bits, not 29. That still allows tables of 2^28 buckets, far more than any input needs. The comments by `kFirstMostBuckets` and in `initialize` have to say so. The `kMostPositionBits` cap of 31 is now never reached from that side.

On edge cases: the first count is clamped but need not be a power of two. Since `position_bits_` uses `bit_width(first) - 1`, 2^position_bits_ / first is still at most 2^8. Growth only raises the count, so spans only shrink. A second-choice slot is measured from `least_before`, the previous bucket's least t, and its t still falls within 256 values of that. `tags_tell_bytes_apart` relies on t telling the last byte apart given the prefix. I should check it still holds with one bit fewer at the 18-bit floor. That check is probably fine, but it needs a look.

Other places must change with this. The header's lookup must switch from `slots_at_low` plus the bit test to `slots_at` and a plain key compare. `code_in` and anything else that masked bit 31 off `codes` need a look, so that none still strips it. The class comment should describe 8-bit lows and a 256-value range, and say why the ninth bit was dropped. The rebuild comment's "512 values" becomes 256.

Tests should pin down a few things. Every entry survives several rebuilds with its code intact, and that includes codes whose `code - 256` would once have collided with bit 31. Some strings should land in a bucket's second choice across a growth step. Lookups must stay exact for different strings that share a bucket and the same t. Small inputs at the position-bit floor and inputs that start at the largest first table both need covering. Assertions that home buckets match after a rebuild would catch a t that was recovered wrongly.